Test fixtures and helper binaries are found through paths fixed at compile time, such as KV_TEST_DATA_DIR and KV_BUILD_DIR. Once the test binaries are moved or run from another location, they can no longer find their data. Tests should resolve these paths at run time so the suite can run outside its original build tree.

Today this screenshot-mode test builds the path to html/blockpaths.html by gluing KV_TEST_DATA_DIR onto a string literal. That absolute source path is fixed when the binary is compiled. Across the test suite the same pattern shows up for the extraction, unzip, articles and stopwords fixtures. There are also build-tree paths such as KV_BUILD_DIR, KV_FAKE_PROGRAM and WORDKIT_LIBRARY. Because of that, a relocated test tree breaks. I want one shared helper header in tests/support that every test includes. It gives a data-path function and a build-path function, both taking a relative path.

For this file, the change is small. I include the helper and pass "html/blockpaths.html" as a relative path, leaving the routes and the hang page untouched. The other test sources need the same swap. The WORDKIT_LIBRARY and KV_FAKE_PROGRAM macros still feed into buildPath, so they probably need to become relative paths in the build files, which still needs a look. The test itself should still serve blockpaths.html at /page.html. The helper should also be checked against a test tree that has been moved.